Opening the address book is slow when the contacts folder holds thousands of vCard files: every file gets a stat lookup, one after another, only once the address lists are asked for. That listing should overlap with opening the store so that address-book commands don't wait on it.

Today GetAddressLists calls MaildirFiles::ListFilesWithStamps on the contacts directory right when it runs. For each entry it does an fstatat, then compares the size and modification stamps with what the index has cached. With thousands of contacts, those lookups are all the command does for a while. The StoreContext constructor already knows contactsDir_ and opens the index next. So I can start the listing there on a thread of its own, and it runs beside the index opening and whatever the command does next. The first ListContacts call takes the prefetched result. Later calls, or a store with no contacts directory named, list afresh as before. Contacts can change after the store opens, so I don't cache past the first take.

The worker has to be stoppable. If the context is destroyed before anyone takes the listing, the thread must not keep running through the directory. So ListFilesWithStamps gains a std::stop_token that defaults to empty, checks it at each entry, and returns what it has so far. Existing callers don't change. The header needs the new include and member. While I'm in GetAddressLists, the cached cards can be moved instead of copied, since only the stamps are compared afterwards. Tests should pin that the first ListContacts matches a direct listing, that a second call sees files added in between, and that destroying an untaken context ends cleanly.